When a condition is entered, the OK check trusts the week bits worked out when the weeks field was last left. If the parser refused the text at that point, the field keeps the refused text while the old bits stay in place, and OK can then save that text beside weeks from an earlier one. Text that is never left is not re-read at all.

OK should read the weeks from the text as it stands. It should refuse unreadable weeks with a critical "开课周情况输入错误！" message and keep the last good weeks.

Separately, a teacher name longer than 25 Chinese characters should be refused on the teacher field with "字符串内容超长，最多为25个汉字！".

Today checkenter receives a ready-made weeksTag in its input and only asks whether it contains a '1'. That tag is filled by the form when the weeks field loses focus. So the check has no idea what text is actually in the field. When the text is refused on leaving, such as "8-4", the tag from the previous good text survives, and OK passes it along with the bad text. Letters used to turn into all zeros, which OK refused with "开课周输入不正确！". That was the only case where the mismatch was caught.

I want the check to own the weeks. The input carries the raw weeksText and the term's week count, weeks. The check calls parseWeeks on them and writes the result into the output weeksTag. If parsing fails, it says "开课周情况输入错误！" with the Critical icon and refuses with focus on Weeks. If parsing succeeds but no week is set, the existing "开课周输入不正确！" warning still applies.

I could keep the focus-out handler as the only parser and have it clear the text, or zero the tag, on refusal. That would still leave two readings of one field that can drift apart, and OK would still miss text that was typed but never left. Parsing in the check makes the text the single source, and the form's Text2Tag becomes just a preview. The refusal happens before out.weeksTag is written, so a failed OK keeps the last good weeks in the output. That matches the existing rule that a refusal keeps what was written before it.

For the teacher, a name that matches no teacher is stored as typed, so it has to fit the column. After the existing empty-name question, I measure the trimmed text with shell::ansilen against a byte limit. The limit probably allows two bytes per Chinese character, so 25 characters fit. If the name is too long, I warn and refuse with focus on Teacher. Trimming matters: 25 characters padded with spaces must pass. A blank name trims to nothing, so it only gets the existing question.

The test file needs its fixture moved from weeksTag to weeksText "1-18" with weeks 18. The "noweek" case becomes a term of zero weeks with empty text, which should parse to no set week and hit the old warning. Any "weeks:" token in the case string sets the text. I add the following cases. "8-4" fails as backwards. "1-4,6-8x" fails, because only its first range is readable and the trailing junk must not be ignored. "1-4,6-8/10-12" is accepted, so every separator and range is read.

For the teacher I add three cases. Exactly 25 characters with surrounding spaces pass, 26 fail, and 5000 Latin letters fail. The icon check in order() must now expect Critical for the weeks-parse message, Question for yes/no prompts, and Exclamation for everything else. In valuesWritten I pin the written tag: all 18 ones for the fixture, and "011010100000000000" for "2-3，5/7", which shows the full-width comma is accepted. A later refused "8-4" must leave that tag untouched. The form tests should separately check that OK after a refused text stores nothing and that an unleft text is saved with its own weeks.